Today Save always writes the subtitle file in one fixed encoding, and the user cannot choose it. Users need to pick GBK, UTF-8, or UTF-8 with a byte-order mark (some players need the mark), and the choice should be remembered for the next save. Save should also warn, before writing, about rows the file would not hold as the table shows them: start or end times other programs cannot read, or an end before its start. The user can then save anyway or go to the first bad row. After a save, the title should name the file and the status bar should say which file was saved and in which encoding. That status must follow language switches like the other status texts do.

Right now SaveCommand asks for a path through ChooseFileToSave and writes the file. The only status text that survives a SwitchLanguage is the one ShowRowsReadStatus sets, because Application keeps just status_rows_ and status_suffix_message_ and rebuilds that single form. A "saved: name, encoding" status does not fit that shape. Adding one pair of fields per status kind would not scale. So I'll keep a std::function<std::string()> that builds the current status text. ShowStatus stores it and shows it, and SwitchLanguage calls it again when it is set. ShowRowsReadStatus then becomes a lambda capturing rows and suffix_message, and the header needs <functional>. An empty function means no status has been shown yet. That replaces the "0 until an Open" sentinel.

In SaveCommand I'll ask with ChooseFileToSaveWithList, opening the list at settings_.SaveEncoding(). I'll clamp an out-of-range selection to 0 and store it in settings line 23 before the guard. That way the choice is remembered even when the user is sent back. document::FindSaveProblems runs against the chosen encoding. On No, GoToCell lands on the start column when the first problem row is a time problem, otherwise on the text column, and nothing is saved. Tests should pin the list's caption and its three entries, the default selection of 0, the BOM bytes at the file start, the UTF-8 bytes of the text, the remembered index on the next save, the title, and the status text. The No path also needs a test for the GoToCell target.